The dialogs layer can show message boxes, OK/Cancel confirmations, a password prompt and an open-file dialog. It has no way to ask a question with buttons of the caller's own choosing, and no save-file dialog. Callers need both: a question such as save, discard or cancel with its own button texts, and a way to pick a file to write to. Both must also work in the recording test double.

The Qt implementation currently wraps QFileDialog::getOpenFileName for OpenFile and QMessageBox for the fixed kinds of box. I am adding two virtuals to Dialogs, Choose and SaveFile, and implementing them in QtDialogs. SaveFile mirrors OpenFile but uses getSaveFileName and reuses OpenFileRequest. The request gains a confirmReplace flag, on by default. When the flag is off, I pass DontConfirmOverwrite so that a caller that does its own checking is not asked twice. An empty name means the user cancelled and gives nothing; otherwise the name goes through NativePath like an opened file. For Choose I build a QMessageBox by hand rather than using the standard-button enum, because the texts are the caller's own (with '&' for the access key). Each button is added with AcceptRole, and I return the index of the clicked one.

The contract says that closing the box counts as choosing the last button. So the last button becomes the escape button, and if clickedButton matches nothing I fall back to the last index. The first button is the default. An empty list returns -1. The text may contain a path, so I force Qt::PlainText so it is never read as markup, and I need the QPushButton include. RecordingDialogs must implement both methods. Choose should record its buttons and by default answer the last button, the same as closing the box. SaveFile should default to nothing. Tests should check that default, and that scripted answers are taken in order.